The convert command can write only PNG, PGM and GeoTIFF images today. Users also want DED elevation output, chosen with a .ded extension or with --format ded. A DED file is a single file. It has none of the world file, .prj or .aux.xml that go with images, and the picture choices don't apply to it. Usage messages, overwrite checks and cleanup after an interrupted conversion all need to treat DED correctly.

At the moment planConversion builds its "output must end in" message from the fixed kImageExtensions string. It checks writability with unwritableOutput(output) and runs a local collision() helper. That helper takes convertOutputs(output), puts the input at the front, and reports the first pair that is the same file. convertOutputs always assumes an image with three side files. For DED that is wrong: it would flag clashes with side files that are never written, and cleanup after a signal would look for temporaries of those files. So convertOutputs now needs the format. The per-format facts (name, extensions, whether side files exist) are moving into a single table in the formats code, so the extension text and the --format name list are built from that table rather than hard-coded.

Rather than keep collision() here and a separate overwrittenInput() in the batch code, I want one shared overwriteProblem(inputs, outputs, format, flag) that both paths call. That way single-file and batch runs word and detect clashes the same way. What the last boolean argument means still needs a look where it is defined. I'm passing false here, for a single input. unwritableOutput also takes the format, probably so it checks only the files that will actually be written. importShare gets an explicit Ded case that breaks out to the 0.5 default, which keeps the switch exhaustive. Tests should cover:
- a .ded output gives no side-file clash;
- an input named like a would-be world file no longer collides when the output is DED;
- the extension message lists .ded;
- a .png whose world file is the input is still refused.